Every test fixture that needs a temporary directory repeats the same boilerplate. It includes gtest and standard headers itself, holds the library tests' temp-dir helper, and adds a SetUp whose only job is to assert the directory was created. The playlist tests even reach into the library test namespace to borrow that helper. A fixture that forgets the SetUp check would write into a directory that does not exist and fail confusingly. I want one shared scratch-directory helper that any test can hold and that reports its own failure, so fixtures stay short.

Today the playlist and history fixture holds a `librarytest::TempDir`, pulled in with a using-declaration, and checks `dir.ok()` in `SetUp`. The tests read files back through the static `TempDir::read`. The file includes gtest and `<algorithm>` directly. The decoder and database fixtures follow the same pattern: a `TempDir` member plus an `ASSERT_TRUE(dir.ok())` in `SetUp`, which in the database test sits next to `clearFatalMessage()`. So the check is copied everywhere, and it only works if each author remembers it.

I'm moving to a general `ScratchDir` held directly by each fixture. The directory check leaves the fixtures, so a failure to create the directory has to surface from the helper itself. How it does that, probably by recording a test failure when it is built, still needs a look in the shared support code. I prefer this to keeping `ok()` and adding a base fixture that checks it. That would still leave `TempDir` living in a library-specific namespace, and the playlist tests have no business depending on it. Once the `SetUp` is gone, this fixture only needs its constructor, which wires the history's image listener to the playlist.

The direct gtest and `<algorithm>` includes can go if the support headers already bring them in. I need to confirm that for whatever the shuffle test uses before dropping `<algorithm>`. Other suites change with this one. The decoder and database tests swap their member and drop their `SetUp` check in the same way. The database test keeps a `SetUp` for `clearFatalMessage()`. Any `TempDir::read` call becomes `ScratchDir::read`, and the history assertion gets rewrapped because the longer name pushes the line past the limit. The header comment here shrinks to a single line.

The existing tests are what should pin the behaviour down, and they keep their expectations. Saving an empty playlist over an old file leaves it empty. Saving over its own file twice gives "/music/a.mp3\n/m/1.mp3\n/m/2.mp3\n" and leaves one row titled "out.m3u". The history file lists oldest first with CRLF endings. `saveAs` into "no/such/folder.txt" still returns false, so the helper's `path` must not create intermediate folders.